The window factory builds every main-menu dialog except the Compile wizard, so the application has no way to open it. The Compile wizard needs to be made once at startup with the others, reachable by its own role, and to use the same source chooser the other wizards share. That way choices stay consistent across wizards.

Today the factory constructor makes each dialog and registers it under a TQVXWindowRole. The last one it makes is the source chooser, added inline under ChooseSourceTypeToAdd, so no local handle to it is kept. The comment already says the wizards share one chooser made before them. TfrmCompile takes that chooser by reference, along with the options, prompts, app directory and parent. So I keep the chooser in a local pointer, register it first, then build the Compile wizard from it. That keeps creation order matching the comment. I could fetch the chooser back through Window(role) and cast it, but a local pointer is simpler and avoids a cast that could fail. I also add a Compile entry at the end of the role enum.

The factory test checks that Windows() lists every window in making order. Compile must come after ChooseSourceTypeToAdd in that list, and the test should pin that order. The translation test should also create a TfrmCompile so its texts are checked in English and German.